When the peer stops reading, a send blocks on the full socket with no end, so a dead link stays up even with keepalive configured. The keepalive timeout should also limit how long a write may wait, so a stuck write counts as a dead connection.

Right now setKeepAlive only passes the idle and timeout intervals to keepAlive_. The connection itself knows nothing about them, so a write into a socket that the other end never drains can wait indefinitely. Keepalive pings can't help here: they queue behind the same blocked write. The connection layer now has a write deadline that fails the send and reports IoError. I want the keepalive timeoutMs to drive it, so users keep a single setting. When idleMs is 0 or less, keepalive is off and the write timeout is 0, meaning no limit.

The value has to be set in two places. In setKeepAlive I push it to the current conn() if there is one, because the intervals can change mid-session, for example from PARLEY_KEEPALIVE. In connect() I set it on connection_, since a new or cloned connection won't carry it over. The base NetworkUtil gets a no-op default, so other transports need no change. A test should check that a peer that never reads makes send fail with an IoError disconnect once the timeout passes.